The game cannot save or load a running game, and the title screen has no way to know whether to offer "continue". Players need save slots 1 to 15, each showing a short summary (save time, party faces, name, level, HP) without loading the whole game.

Today GameObjects can only start a new game. The save data owns the fifteen saved objects through Create, but nothing writes them to a slot or reads them back. The save header is one of those objects, and the save and load screens must read it on its own, so I am moving it into TLcfgSaveData as its own member under chunk 100. Game objects owned elsewhere get registered through Refer instead of being copied. The CompleteWithAllFifteen test then has to start its loop after the first chunk.

I want the public contract fixed first: slot bounds, header-only reads, a write to a temporary file followed by a rename, and a full read and check before any running state changes. So for now the bodies stay minimal. LoadHeader resets the header and returns false, which already matches its documented "missing" case. AnySaveExists walks kFirstSlot to kLastSlot inclusive and needs Time > 0.0. SlotPath, SaveGame and LoadGame are placeholders until the file work lands. A test should pin down that AnySaveExists is false with no saves and that the header is reset after a failed read.